The allocation-failure tests cover whole commands such as reading a published model, but not the Q panel's solve from the main window. If an allocation fails partway through that solve, nobody checks whether the program is left either as it was or fully solved. We want the Q-matrix command held to the same standard as the others. A half-finished solve could leave stale equilibrium probabilities or misleading text in the panel.

The WholeCommands fixture runs each command through checkEveryAllocation with a MemoryCase. The case supplies a name, a before hook that restores a known starting state, a give action that triggers the command, and the messages for the "not done" and "done" outcomes. It then fails each allocation in turn and checks that the program ends in one of the two states. The Q-matrix commit on MAIN_QMATRIX has no such case. My guess is that the snapshot used for comparison, programState, doesn't yet capture q_probabilities, so a partial solve would go unnoticed. I'm adding a hash of those 21 values to it so the equilibrium the solve offers counts as part of the state.

For the case, I read AMPA-RT92.mod once, outside the hook, so the model is loaded before the loop. I copy TkiSonoff, the states in use, and restore it in before on every iteration. I also zero q_probabilities and reset both text boxes: QMATRIX_QTEXT to empty and QMATRIX_RESULTS to "an earlier solve", so the untouched state can be told apart from a new solve. The hook also undims the button and hides panelHandleQ, because the solve probably changes both. Without this reset, iterations would leak into one another.

The trigger is a commit event fired on the button through uit::fireEvent, which goes the way a user click would rather than calling the solver directly. I include model_state.h and ratetable_state.h for the globals, plus algorithm and iterator for std::copy, std::fill, begin and end. The test has to show that each failed allocation leaves the program either exactly restored or fully solved.